Saving a task that someone else has deleted in the meantime currently blows up with a low-level database error instead of giving the user a normal, explanatory refusal like the other validation failures in the task editor. The task code also reaches directly into SQLite, only to borrow an error code, and hard-codes the task state values 0 and 7 in its SQL. I want the "task no longer exists" case reported through the usual verdict path with a clear message, and the SQL to rely on the named task states rather than magic numbers.

Right now, when EnregistreTache updates an existing task and the UPDATE touches zero rows, it throws DbError built from SQLITE_NOTFOUND with a French message. That is the only reason the file includes the sqlcipher header. The rest of the function already returns a Verdict<ChampTache>, so the disappeared-task case escapes the path the UI uses to show refusals. It surfaces as an exception, which is the wrong category for something a user can trigger by editing a stale task. I'll return Verdict<ChampTache>::rejet with ChampTache::Aucun, because no single field is at fault. The refusal will be built from a shared disappeared-record refusal in app/Refus.h, titled with kTitreDetail, saying the task no longer exists. Other modules are moving their refusal builders into that header, so reusing it keeps the wording consistent. Dropping the throw lets me drop the SQLite include too.

BasculeEtatTache and TachesAEcheance embed 0 and 7 as the "to do" and "done" states. I'll bind TACHE_A_FAIRE and TACHE_TERMINEE as named parameters instead of formatting them into the string. That matches how the budget code binds SENS_DEBIT and keeps the statement text fixed. The toggle's CASE uses :AFaire twice. I'm assuming Statement binds every occurrence of a named parameter, which is standard SQLite behaviour, but it's worth confirming in our wrapper.

Callers of EnregistreTache that caught DbError for this case probably need a look, since they will now get a rejected verdict instead. A test should save a task whose row was deleted first and check three things: the verdict is a rejection on Aucun, no exception escapes, and the task's libelleTache and etatTache stay unchanged. Other tests should check that the toggle flips a task between to-do and done, and that only to-do tasks before the limit come back from TachesAEcheance.